The test and source files don't follow a single formatting style. Some lines run past the column limit that the rest of the code keeps to, short function bodies are crammed onto one line, switch case labels are not indented, and include order varies. The code should be brought to one consistent format so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file, the system headers come after the standard ones, and the C++ headers csignal and filesystem sit ahead of sys/mman.h, sys/wait.h and unistd.h. The range-for in OpenDescriptors runs too wide, and so does the mmap call in PatternChild. Pattern is a one-line body. Other files have the same problems: one-line helpers, unindented case labels in Acquisition::Acquire, and misaligned trailing comments on constants. I'll reformat the whole tree in one pass with a single style. Hand-fixing individual spots would only drift again. The rules are roughly a 100-column limit, no short functions on a single line except inside a class body, indented case labels, and the include order that puts sys/ and unistd.h ahead of csignal and filesystem. A lambda like lower in SameTitle gets broken out the same way.

This is whitespace and ordering only. The one real risk is include reordering. csignal and filesystem don't depend on the POSIX headers, so moving them after those headers should be harmless, but I still need to check that every translation unit compiles. No new test is needed. The existing tests, including the PatternChild fork and mmap ones, should pass unchanged, and that shows no behaviour moved.